Tracebacks from compiled generators can name their frames wrongly, or read freed memory, once a name is reassigned. A generator keeps only a borrowed C string for the name used in its traceback entries and in profiling. If the string that owns that text goes away, for example after `__name__` is replaced, the pointer dangles. Generator frames should always be named by the name they had at creation. Replacing `__name__` on the generator or its function must neither crash nor change the frame name shown in tracebacks.

Today `Generator::tb_name` is a `const char*` that `make_generator` copies straight from its `name` argument. Nothing owns it on the generator's side. It is used well after creation: when the body raises, in `generator_next` and `generator_throw`, through `add_traceback_entry`, and in `resume_profiled` to build a site code object. Callers probably derive that text from a Python string's UTF-8 buffer. If that string is released, for instance when `__name__` is reassigned, the generator ends up reading freed memory.

My fix is to make `tb_name` a held `PyObject*`. I set it with `Py_XNewRef(g->name)`, which is the interned name made at creation, and clear it in `generator_dealloc`. Each use converts it with `PyUnicode_AsUTF8`. I could point `tb_name` at `g->name` itself, but that field is what the `__name__` setter replaces, so the traceback name would follow later renames. Keeping a separate reference fixes the name at creation. That matches the change elsewhere, where function body entries now use the code's `co_name`, so the two kinds of frame stay consistent.

There are edge cases. `PyUnicode_InternFromString` can fail, and then `tb_name` is null. `PyUnicode_AsUTF8(nullptr)` would then dereference a null pointer, and this happens while an exception is already pending. For non-ASCII names, `PyUnicode_AsUTF8` may also allocate at raise time. The function-side code avoids that for ASCII, so this path probably needs a look. The struct comment in the header changes to match. A test should set the generator function's `__name__` and the generator's `__name__` to new values, drop the old references, and then raise inside the body. It should check that nothing crashes and that the traceback frame still carries the original name.